The case table in the StringUtils test DisplayWidthCountsFullWidthCharactersTwice packs several cases onto each line. Its note about the broken byte sequence wraps onto a dangling second line far to the right. One case per line would make it easy to read, extend and review.

The table currently puts five cases on the first line and four on the second. The padding is uneven, probably from a formatter aligning columns. The trailing comment on {"\xe4\xb8", 2} ("a broken sequence counts byte by byte") is split, so "byte" sits alone on a continuation line under nothing. Only {"", 0} already has a line of its own. This is a layout problem, not a behaviour problem: the loop over cases and the expected widths are fine.

I will put every entry on its own line and leave the strings, the widths and their order untouched, so the test checks exactly what it checks now. I will keep the comment trailing its own entry so it stays tied to the broken-sequence case rather than moving it above the table. The comment's wording stays the same, and its continuation lines up under it. Nothing else has to change and no new test is needed. When I review, the one thing to confirm is that each of the ten cases appears unchanged.